Quillset can keep its accounts, settings and cheque register only in a local SQLite file. An office with several workstations cannot point them all at one shared database on a PostgreSQL server. The program should accept a postgresql:// or postgres:// connection URI anywhere it accepts a file path. It should open such a database with a bounded wait. An empty server database should be initialised only on an explicit request, never behind the user's back. Error messages must not leak the password in the URI. The rest of the program should be able to tell that a store is shared.

Today `Store::OpenDatabase` always wraps the location in a `SqliteDialect` and builds a `Connection` from it. It reads the schema version first, so a newer database stays untouched. It then checks for the three tables in `kTables`, upgrades an older schema, and finally calls `RegisterDataSource` with the file's absolute path. `createDatabase` makes a file through `SqliteDialect::createFile` and removes it if building the schema fails. `refuse` formats every location as a native absolute file path. All of this assumes a file, so a server URI would be mangled into a bogus path.

The `Connection` already takes a `Dialect`, so the cleanest seam is a small `dialectFor` helper. It picks `PostgresDialect` when `PostgresDialect::isServerLocation` says the location is a URI, and `SqliteDialect` otherwise. `PostgresDialect` needs the timeout, so I introduce `StoreOptions` with `timeoutSeconds`. I thread it through `OpenDatabase`, `createDatabase` and a new `isUninitialised`, each defaulting to `{}` so existing callers keep compiling. I could branch on the location string all over `Store`, but routing through the dialect keeps the version read, table checks and upgrade path shared between both backends.

Messages need care. `shownLocation` uses `PostgresDialect::withoutPassword` for URIs and the old absolute native path for files, and `refuse` goes through it. When a table is missing the wording depends on the backend: "the database has no table" for a server, "the file" otherwise. A server database at version 0 with no tables is the normal state after an administrator runs CREATE DATABASE. That case deserves `ErrorNumber::DatabaseMissing` and a hint naming the `--initialise` option with the password-free URI. It should not be called unreadable. I refuse rather than create tables silently, because opening the wrong database by typo should never scribble a schema into it.

ODBC registration is a file concept, so `RegisterDataSource` is skipped for servers. `isUninitialised` means "file does not exist" for SQLite. For a server it means "none of the `kTables` exist", which it learns by connecting. `createDatabase` on a server refuses with `FileWrite` if any of those tables exist, and otherwise runs `createSchema` on a fresh connection. There is no file to clean up on failure there. Whether `createSchema` is transactional on Postgres still needs a look, or a failed initialise could leave partial tables. Note also that `isUninitialised` checks only our three tables, so the comment about "a database that holds tables" is looser than the check. That is worth keeping in mind for the wording.

`isShared` reports `Dialect::Kind::Postgres`, so windows can adapt, probably around locking or refresh. The copy tool uses `isUninitialised` and `createDatabase` to prepare an empty target. The header documentation must describe the URI form.

Tests should pin down several things. A SQLite path still opens, creates and registers as before. A URI with a password never shows it in a `Failure` message. An empty server database yields `DatabaseMissing` with the initialise hint. A server database with foreign tables but none of ours at version 0 yields the same hint. A database with some of our tables but not all reports the missing table as "the database". `createDatabase` refuses a server database that already has our tables. `isUninitialised` is true for a nonexistent file and for an empty server database.